Test helpers are spread over several namespaces: reliability, vst3host, quivorant_test and quivorant_fuzz. Every suite reaches the same shared helpers under a different name. Put all test support under one namespace so the tests read consistently and a helper has one place to live.

This VST2 stress test drives an audio side and a UI side through reliability::RunSideBySide and gets its duration from reliability::StressSeconds(). It reads the result as a reliability::StressCounts. Inside UiSide::Step it calls reliability::PlayEditor against the editor it gets from IEffectVST::FromRecord. The helpers are being moved into quivorant::test along with the VST2/VST3 host, instance and temp-directory support. So this file only needs its qualifiers changed. The stepping logic, the open/close handling and the effMainsChanged/effClose teardown stay exactly as they are.

I spell out quivorant::test:: at each use rather than adding a using-directive. The file already qualifies these names, and a blanket using could clash with local names like AudioSide, UiSide or Call. The headers that declare PlayEditor, RunSideBySide and StressCounts must move into the new namespace at the same time, or this won't compile. The existing stress assertions on the step counts still serve as the check, and a clean build is the real test here.